When one document is exported as EURITMO more than once, for example as INVOIC, then DESADV, then ORDERS, every kind gets the same file name. Each export overwrites the previous file, so only the last message survives. Each message kind of a document should keep its own file.

Today NomeFileEdi builds "EDI_INVOIC"/"EDI_DESADV"/"EDI_ORDERS" bases from the message kind. When FilconadUnico is off, though, the returned name comes only from the prefix, document acronym, year, series, number, suffix and recipient name. That name then goes through conEstensione, which may append ".txt". The kind never reaches that path, so three exports of the same invoice collide. I'll keep the kind as its own string ("INVOIC", "DESADV", "ORDERS") and build the base from it. I'll also put "." plus the kind after the trimmed name, before conEstensione. The kind goes after the name rather than inside it so the name stays as it was, and ".txt" still goes last when FilconadEstensioneTxt is set. The FilconadUnico branch should still use its base; that needs a check.

The header comment on NomeFileEdi should state the new ending. Existing tests that expect names without the kind must change. This covers the FileNames unit test and the TFormExpEDI window tests on Label_NomeFile and the written file. A test should check every kind with and without ".txt". An end-to-end test should export one invoice as all three kinds, plus a DdT and an order with the same number. It should expect five distinct files, each still holding its own BGM type afterwards.